The end-to-end tests create their scratch folders with hard-coded /tmp paths and leave them behind on failure with no clear way to find them. Test scratch space should follow the test framework's temporary directory, so runs stay tidy and sandbox-friendly. A failing test should still keep its folder for inspection, while passing tests clean up.

Right now ProgramRun::SetUp builds a "/tmp/qm-options-e2e-XXXXXX" template, hands it to mkdtemp and stores the result in dir. TearDown removes dir only when HasFailure() is false, so a failing run quietly leaves an orphan under /tmp. The same /tmp pattern is copied into the app, audio and script tests, with mkdtemp in the app and audio tests and mkstemp in the script test. I want one shared helper header, test_tmpdir.h, that gives back a fresh folder under the framework's temp location for a given prefix. Empty means failure, so ASSERT_FALSE(dir.empty()) replaces the nullptr check. I am not patching each call site separately.

On failure, TearDown now calls keep_test_folder() rather than simply skipping cleanup. That way the helper can report or retain the path in one consistent place. On success it still removes dir with remove_all when dir is non-empty. The helper has to cope with the framework's temp directory being unset. Checks to pin down: each call gets a unique folder, passing tests leave nothing behind, and failing tests keep a folder that can be found.